Other tests now need to turn a POSIX path into the colon path a build string uses, for files as well as folders, but that conversion lives privately in one test file. Make it available to the shared bus test support so every test converts the same way.

This test file has a local helper, ColonPath, that takes a POSIX path, gets an FSRef through FSPathMakeRef, builds a CFURL from it, and reads the HFS-style path into a 1024-byte buffer. Its comment speaks only of a folder. Other tests now need the same conversion, probably for the new Unicode colon-path handling, where Find can hand back paths with characters Mac OS Roman lacks. Copying the helper into each test file would let the copies drift, so I am moving it into the shared bustest header next to RunTool. I am deleting the local definition, and this file then uses the shared one, assuming it already includes that header, which still needs a look.

The shared version should cover any existing item, not just folders. It should also be stricter about failure. The old code passed a possibly null URL straight into CFURLCopyFileSystemPath. The new one returns an empty string when the URL is null, and it adds the POSIX path to the EXPECT message so a failing lookup names the item. Because the header now calls CoreFoundation and file-manager APIs, it needs the platform CoreFoundation and Files includes. Existing tests should behave as before.